When the main window is not maximised, dialogs opened through the module windows are centred over it. Since the main window sits as a strip at the top of the screen, a dialog's title bar ends up above the screen edge and cannot be grabbed or moved. Dialogs should open fully on screen, as they do over a maximised main window.

Right now `ModuleWindows::runDialog` looks up the factory for the class name, builds the dialog with the given parent and calls `exec()` without placing it. So the default placement applies, centred over the parent. Over a maximised main window that is the middle of the work area and fine. Over the non-maximised main window, which has its frame at the top left of the work area, the centre is near the top. A tall dialog's title bar then lands above the screen. I want the dialog centred on the work area of the parent's screen. If there is no parent, I use the primary screen. I place it myself only when the dialog has not been moved already (`WA_Moved`), so a dialog that picks its own place keeps it.

The size has to be known before centring. If nothing has resized the dialog (`WA_Resized`), I call `adjustSize()` first. I centre a rect of that size on `availableGeometry()`, which excludes the task bar, and move to its top left. I would rather do this here, at the one point every module dialog passes through, than patch each dialog. The real-desktop smoke test now maximises the main window before its walk. It should instead keep the main window not maximised through the walk, so that a misplaced dialog shows up as a fault.